Storage error messages always call the store "Windows 安全存储", even on Linux, where the vault lives in the Secret Service. Parse and migration-verification errors should name the store that is actually in use, so users know where to look when something fails.

Right now SecureDocumentStorage holds a fixed label, kSecureStoreLabel, and a fixed kVerificationFailed text. Both hard-code "Windows 安全存储". readDocument passes that label to parseDocument, and migrateLegacyFile throws the fixed text when the read-back does not match. Only the backend knows what the user calls it, so the name belongs on SecureStore. I'm adding a virtual displayName() there. Its default keeps the current Windows wording, so backends I don't touch behave exactly as they do today. The Linux backend, which is moving off QtKeychain onto the Secret Service over D-Bus, can override it with a keyring name. I'm also updating the header comment to match that move.

The verification message becomes a member, verificationFailedMessage(), because it now depends on m_store. It builds "无法验证 %1迁移结果。" around the name. With the default name this produces the same text as before.

Tests should check that the store's messages name the keyring on Linux. I also want tests for two other things: items the new store writes are shared with QtKeychain, and a locked keyring comes back as an error rather than as an empty store.